An aggregating query without GROUP BY that no row reaches, such as a WHERE that matches nothing, should still answer one row, as SQL users expect. Each standard aggregation then needs a defined answer over no rows: `count` gives 0, `array_agg` gives an empty array, and `sum`, `avg`, `max`, `min`, `group_concat`, `bool_and`, `bool_or`, `bit_and`, `bit_or` and `bit_xor` give Null, not a made-up total or truth value.

Each aggregation function works on whatever argument lists it receives. Until now an empty list probably never reached them from a query, so their empty-input answers were never pinned down. `sum` could fall out as 0 and `bool_and` as true, which a user would misread as a real result. The engine is getting a path that answers one row over no input, so these functions will now be called with nothing. I am wrapping `fn_max`, `fn_min`, `fn_sum`, `fn_group_concat`, `fn_bool_and`, `fn_bool_or` and the bit functions at registration in one template, `null_without_rows`. That keeps the rule in a single place and leaves each function's logic alone. `count` and `array_agg` stay unwrapped because 0 and an empty array are their own correct answers. `avg` is registered without the wrapper, so I still need to check that `fn_avg` yields Null and avoids dividing by zero.

The unit table should call `aggregate` with no lists for every function and pin both value and type: "0:Int", "[]:Array(Null)", and "Null:Null" for the rest. These cases must stay distinct from the existing all-Null ones, where `group_concat` over a Null row answers "Null:Text".